Several modules build Arrow large-string columns, each with its own layout. The catalogue reader keeps loose offset, data and validity vectors and a null count for event names. The record-repeating cleaning code has a separate repeated-texts type with its own conversion into a pandas string array. Both should share one text column layout so that there is a single zero-copy path into pandas string arrays.

Today the catalogue carries `name_offsets`, `name_data`, `name_validity` and `name_nulls` as separate fields. The parser pushes offsets and counts nulls. The joiner rebases offsets across parts and sets validity bits by hand with `(rows + 7) / 8`. The `names` binding tests a bit with shifts, slices the data by offsets, and, for Arrow dtypes, packs the four vectors back into a binding-local `ArrowTexts`. The cleaning module has its own `arrow_string_array` that wraps a `RepeatedTexts` in a capsule and calls a lower-level overload taking raw buffers. That is two layouts and two ownership paths for the same Arrow shape.

I'll move the layout into a kernel-level `kernels::ArrowTexts` with `validity_bytes`, `valid(row)` and `text(row)`. The catalogue then holds a single `names` member, and the binding keeps only the rvalue overload, which takes over the buffers without copying. I prefer this to keeping the binding's struct and converting into it, because the cleaning kernels return this type directly and so no binding header leaks into them. `names` moves the whole struct. The all-null NaN path still checks `names.nulls == rows` first. The object-dtype fallback must read valid bits and text views the same way as before.

The generic `append` now has to accept whatever container `data` uses, not just `std::vector`. Tests should pin down these cases: a catalogue with every name missing, some names missing across several parsed parts (offset rebasing and validity bits at part boundaries), and both Arrow and non-Arrow string dtypes.